When a data-aware edit or a grid cell holds a text its field cannot take, the user is not always told so. Pressing Enter again in such a cell shows nothing, and a save made later, after the user has left the edit, is refused silently. Leaving the edit or pressing Enter in a cell should say it every time. Only a save that comes right after, in the same attempt (such as a click on a save button, which takes the focus first), should skip repeating the message. A refused cell editor must also stay open.

Refusal::say today keeps one flag, m_said. Leaving an edit is a non-updating call: it warns if m_said is false and then sets m_said to true. A post is an updating call: it stays quiet if m_said is true and clears it. The quiet post was meant for the save that follows at once. Nothing, though, limits how long m_said stays set. So a second leave or a second Enter in a cell is silent, because m_said is still true from the first. A post much later is also silent, because it takes the stale flag as the same attempt. The record stays unsaved and the user is told nothing.

The rule I want is tied to time, not to the last call. A leave, or Enter in a cell, always warns. Only a post in the same turn of the event loop counts as the same attempt. So on a non-updating call I warn, set m_said, and queue a zero-delay single shot on the control that clears it. On an updating call I warn if m_said is false, clear it, and queue the focus return to the control as before. I could instead clear the flag from focus-in or from the next keystroke, but that misses a save done by a shortcut or from code. One turn of the loop matches exactly what "a click on a save button takes the focus first" means. Tying the timer to the control as its context means it is dropped if the control goes away.

The grid has a second cause. DbGrid::eventFilter already handles Enter and Esc in the cell editor. QStyledItemDelegate's own event filter also handles those keys: later, it commits and closes the editor again, even after the grid has refused the text. That probably closes a refused editor, or produces a repeat commit that now would warn a second time. The delegate subclass should let Return, Enter and Escape key presses pass without acting on them and leave all other events to the base class. This needs QTimer included, and the header comment on Refusal updated to describe the new rule.

The tests should pin down three things. In the DbEdit test, after two refused posts, a further editingFinished, a settle, and another post raise the count to four, and the record is still in Edit with nothing written. In the grid test, after Enter and a settle, the same editor is still the index widget and there is exactly one message. A second Enter gives a second message and keeps the editor. The later counts each shift up by one. The case where a cell editor closes on a cursor move and the save that follows gives no extra message must still hold.